When the simulator replays a recording on a pseudo-terminal, a console that is killed while it holds the line leaves the line held, so the next console cannot take it over. The simulated terminal already handles this. Replay should handle it the same way, so consecutive consoles can use the line.

Today JouerRejeu polls only the master side `fd`, with a timeout clamped between 0 and 50 ms from the remaining deadline. It treats any ready result other than POLLIN as a hang-up. Nothing watches the console's side of the pseudo-terminal during replay. So the exclusivity a dead console leaves behind is never released there, even though the simulated terminal mode releases it. I'll reuse the existing GardeExclusivite rather than invent a replay-specific watcher. It goes in as an optional pointer defaulting to nullptr, so other callers keep compiling unchanged. The header needs to include PseudoTerminal.h for the type.

In the loop, I shorten the poll to the guard's DelaiMs when that is non-negative. I poll the guard's descriptor alongside `fd`, or -1 without a guard, which poll ignores. I call Examiner after every poll. The hang-up test must now look at `fd`'s own revents, not `pret`, because readiness on the guard's descriptor must not end the replay. Rejouer builds the guard and calls Surveiller only when the slave side exists.

A test should replay with a console that grabs the line and is killed, then check that a second console can open it. It should also check that the replay is not aborted by activity on the guard's descriptor.